During image transfer, a block inside the loop that meets silence is sent again. If the device answers the first copy late, that answer can end the resend's wait, and the resend's own answer then arrives during the next frame's wait. The next frame is then counted as acknowledged when it was not, so the transfer's bookkeeping no longer matches the device. Separately, a module that answers every block too late makes the transfer crawl through the whole image one resend at a time. Late answers must always be credited to their own frame, and a persistently slow module should end the transfer after a bounded number of silences.

Today SendInnerBlock sends a block with SendAcked. On SendNoResponse it resends, up to SilentBlockResends times, unless CurrentPortGone says the device is gone, and it calls DrainInput before each resend. The drain only clears what has already arrived. If the first copy's answer comes in after the drain, it ends the resend's wait as if it were the resend's reply. The resend's own answer is still on its way. It probably lands in the next frame's wait and is taken as that frame's acknowledgement. Draining earlier or harder cannot fix this, because the stray answer has not arrived yet when the drain runs.

My fix is to listen for that second answer before the next frame goes out. I note when the first copy was sent. When a resend comes back SendOk, I measure how late that answer was relative to the first sending. Then I wait that long again plus a margin, LateDuplicateMarginMs, with WaitForReply. The delay is likely per block, since a slow row is slow for every copy, so the first answer's lateness is a fair estimate of when the duplicate is due. The only outcome I treat as failure is WaitAborted, which becomes SendUserAbort. A duplicate that shows up, or a quiet line, both leave the block as sent. The extra wait happens only after a resend, so the common path gains no delay.

The second problem needs state that lasts for the whole transfer. A per-block resend limit lets an always-late module pay for resends and duplicate waits on every block. I will keep a silences counter in TransferImage, pass it to SendInnerBlock by reference, and increment it before each resend. Once it exceeds MaxSilencesPerTransfer, the loop breaks and the block returns SendNoResponse. The existing error path then shows the code and the disconnected panel if the port has gone. Because the check is `++silences > MaxSilencesPerTransfer`, the resend that would follow the (Max+1)th silence is never sent.

The tests need a simulated device that takes frames in order, answers each one a per-block delay after it takes it in, and queues frames that arrive while it is busy. It should flag any case where a new block goes out while an answer to an earlier block is still pending. Three cases cover it. A single late block at 2300 ms completes with SendOk in 14 writes. A block late by 4500 ms fails at its second silence after 4 writes. With every block late, the run stops after 2·MaxSilencesPerTransfer+1 writes. In all three, the flag must show that no answer was ever credited to the wrong frame.